When a source fails while a delivery is being processed, for example the Graph API giving no answer for a parent post or refusing the connection, the envelope only records the item as skipped. The worker then acknowledges the delivery and writes the incomplete envelopes, so the missing data is lost for good even though trying again later would probably have worked. Failures that may pass should cause the delivery to be retried, with nothing from the failed attempt written. If the failure persists, the delivery should become a dead letter that carries the reason. Sources that are skipped for good, such as a missing access token or a Redis cache failure, should still be written as they are today.

Right now the worker decides the outcome of a delivery only by whether the pipeline threw. Once the pipeline returns envelopes, they are written and the delivery is acknowledged, even when an envelope's "skipped" member says a Graph API call for the parent post got no answer. A skip is treated as final whatever its cause. That is correct for "no access token" but wrong for a timeout or a connection refusal, which are the cases where coming back later would help.

I want this decision to sit in the worker, where the retry, backoff and dead-letter machinery already exists. I'll add a check that runs on the envelopes after the pipeline succeeds. If it returns a reason, that reason goes through the same failure path as an exception. I could instead make the pipeline throw on these skips, but then the pipeline would have to know which skips are final, and I would lose the option to swap the policy. So the check becomes an option on WorkerOptions, with a default that matches skipped texts against the prefixes "graph_api: no answer" and "graph_api: post ". The reason it returns names the item, so a dead letter's last_error shows what kept failing.

The default check has edge cases to handle. A "skipped" member may be missing or may not be an array, and its entries may not be strings; all of these are ignored rather than treated as errors. "graph_api: no access token for the account's posts" and "redis: parent-post cache: connection refused" must not match either prefix. The redis one is worth noting: it is a connection refusal, but its prefix is not Graph API, so it stays a final skip. An envelope without an "item" member should still produce a readable reason.

For the test, the fake pipeline needs a way to report a skip only on the first few attempts. It already tracks attempts per digest, so a "skip" text plus a "skip_attempts" count in the spec is enough. The test body is built as JSON and serialised, which needs the serialize header. The cases should cover a transient skip that clears after one attempt and after two, one that never clears and so becomes a dead letter, and the two final skips, which must not be retried. For each case I'll check the retry and dead-letter counters. For the written envelopes, "skipped" should appear only when no retry happened, which shows that nothing from a retried attempt was kept. When the delivery is dead-lettered, nothing should be kept and the last error should contain the skip text.